In the settings dialog, a device list that arrives again throws away what the user just did. This happens on the second look after opening, on a device event, or when a test tone opens a stream. The list puts the stored speaker or virtual microphone back in place of the one the user picked. It also re-announces its status line, which covers the answer a device test just gave. A refill should keep the user's current choice and the test result. Separately, the reset confirmation should name the voice a reset will actually select.

Right now update_device_list and update_virtual_device_list rebuild their combos from scratch. They then run the selection-changed handlers, restore the stored device from working_ and write a status line. That is correct for the first fill after settings are loaded. On any later fill it undoes the user's pick and overwrites the line where Test Monitor or Test Virtual reported success. I'll track the combos filled since the last load in a QSet, filled_since_load_. Before a refill, choice_to_keep records the current id, but only if the combo was already filled, is not empty, and is not showing a missing device. After the refill, keep_choice re-selects that id under a QSignalBlocker. When that works, I only re-run check_conflicts_live and the test button's enabled state, and return early without touching status. If the id is gone, or the virtual list comes back empty, it falls through to the old restore path. The set presumably needs clearing wherever settings are loaded back into the controls, and that still needs a look. A device_tests_started_ counter goes into the header too.

For reset, I'll add a default_voice_name() that the message and the reset can share. It returns kDefaultVoice if the library has it, else the first bundled voice, else the first built-in speaker. A desktop test should pick the cable, press both test buttons, and check that the dialog's own status line ends up showing success.